The full edition's window lists and saves only file names. The lite edition and the command-line lister are gaining per-file details: chosen columns such as size or tags, with a tag text encoding. The full window gives the user no way to pick those columns. The options page should offer a column choice beside the subfolder switch. The next listing should gather the chosen details, and the results table should show them. A save should write them out with the names. The choice should be remembered between runs and should stay in the keyboard tab order.

Today FullWindow::Next builds a ListingJob from the folder request and the subfolder switch alone. The resulting NameTable goes into ShowResults, and the found model is rebuilt from names only. Save captures a reference to found_.Formatted(), a NameColumn. It calls WriteList with that column, so nothing but names can reach a file. The settings round trip covers the mask, the subfolder switch, the save type and the save path, and nothing about columns. The need is plain: the rest of the project now has a column selection and tag encoding, and the full window has to take part.

I am adding a column choice control to the options page. It is the same shell control the lite save panel exposes through Columns(). I place it at TwipsRect(5820, 7860, 960, 435), next to the FraBrixel frame. The window test expects a widget named CmdColumns at 388, 524, 64, 29. The control is a child of the window, not of fra_brixel_, so it has to be hidden in ShowResults and shown again in Back, just as the frame is. Like the subfolder switch, changing it only affects the next listing. I considered making it re-run the preview, but the preview is names only, and the control's clicks should be as passive as pic_scan_'s.

In Next, the chosen columns and encoding go to ListingJob as an extra argument, {column_choice_->Chosen(), column_choice_->Encoding()}. ShowResults then passes found_.DetailColumns() to found_model_->SetDetailColumns between BeginRebuild and EndRebuild, so the headers change within a single rebuild. For saving, I switch the capture from the NameColumn to the whole NameTable and call WriteRows with the formatted names, a pointer to table.Details() and the detail columns. The CP1251 loss check keeps reading only table.Formatted(). Probably only the names can carry text that CP1251 cannot hold, but tag values might too; that still needs a look in WriteRows. Capturing a reference is fine because the table is only read, and found_ cannot be replaced while the listing inputs are locked.

The settings gain columns and tag_encoding. On restore, SetChosenText takes the stored text directly. The encoding is applied only when ParseTagEncoding returns an empty error, so unknown text from an old or hand-edited file leaves the control's own default. The lite window follows the same pattern, which keeps both editions reading one format. CurrentSettings writes back ChosenText and TagEncodingName.

The control joins ListingInputs so that it is locked during a listing or a save. In SetTabOrder it sits between pic_scan_ and img_back_. The hidden-page skip keeps it out of the walk on the results page, because it is hidden there.

Tests should pin down several things. CmdColumns should be at its place. The first-page tab walk grows to 11 stops, with CmdColumns after PicScan. The control should have an accessible name, so the accessibility fault list stays empty; I am joining that list into a string so a failure names the fault. A listing with columns chosen should show detail headers, and a save should write them. A settings round trip should keep the columns and encoding, and an unparsable encoding should leave the default. After Back, the control should be visible again.